The HTTP client's stall limit for an attempt is set only in whole seconds and is enforced through a generic low-speed rule. That rule does not clearly match what we promise: once the connection is up, an attempt should end with the ordinary time-out error when no byte has moved in either direction for the configured time. I want that limit configured in milliseconds, like the connect limit. It should count only from the moment the connection exists. Outgoing bytes should count as progress just as incoming ones do. When the stall fires, callers must see the time-out status, not some other transport error.

Right now `CMyHttpConnection::Post` sets `CURLOPT_CONNECTTIMEOUT_MS` from `m_timeouts.connectMs`. For the rest of the attempt it relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 together with `CURLOPT_LOW_SPEED_TIME` of `m_timeouts.receiveSeconds`. That has three problems. The unit is seconds while the connect limit is milliseconds. The measure is "average speed below a threshold", which is not the same as "no byte moved". And I can't easily state when that clock starts relative to the connect phase, which already has its own limit. The header promises that a stalled transfer ends like the old receive and send time-outs did, so I want the rule to be exactly that.

I'll enforce it myself through the transfer-info callback. I switch off `CURLOPT_NOPROGRESS`, register `onProgress` with the `Attempt` as its user data, and keep the stall state on `Attempt`. That state is the limit in milliseconds, a `connected` flag, the last download and upload counters seen, and a steady-clock time of the last movement. The callback does nothing until `connected` is set. When either counter differs from what it last saw, it records the new values and resets the time. When neither moved and the time since the last movement has reached the limit, it sets `timedOut` and returns non-zero to abort. Using `steady_clock` keeps wall-clock jumps out of it. Comparing both counters means a large request body that is still uploading counts as activity.

The start point comes from `onConnected`, the pre-request callback that already reports `kConnectedToServer` and `kSendingRequest`. There I set `connected` and stamp `lastMove`. Everything before that point stays under `connectMs` only, which is the split the header comment describes. The counters start at zero, so the first callback after connecting compares against zero. If nothing has moved yet, it simply waits out the limit from the connect stamp.

An abort from the progress callback comes back from `curl_easy_perform` as a callback-abort code, not as a time-out. `TransportErrorFor` probably doesn't map that code to `kTimeout`, and it shouldn't, since other aborts are not time-outs. So in the error branch I pick `kTimeout` whenever `attempt.timedOut` is set and fall back to `TransportErrorFor(result)` otherwise. The rest of that path stays as it is: the status from the error code, the cleared answer and the close.

Curl calls the callback roughly once a second when nothing happens, so the abort can land up to about a second after the limit. I'll note that in the header comment instead of pretending to exact timing. `Timeouts::receiveSeconds` becomes `receiveMs` with a default of 90000, which keeps the old 90 seconds. Every caller or config that set `receiveSeconds` needs a look. `Attempt` now has more members, so I'll fill it field by field rather than keep the positional brace initialiser, which would be easy to misorder.

Tests should run against loopback servers with a small `receiveMs`. A server that accepts the connection and never answers must produce the time-out status, roughly within the limit plus the callback interval. A server that trickles bytes slower than the total limit but faster than the stall limit must succeed. A refused connection on a closed port must still report its own error, not a time-out. The normal 200 "ok" exchange must keep working with the progress callback enabled.